Yes/no settings in the season configuration, such as realtime_log, quiet and make_season_site, are stored only as their written text. Every place that reads one has to compare it with "yes" again. The listing must keep showing what the user wrote. The code that reads these settings should get a plain on/off value, so the checks cannot drift apart.

Today SeasonConfig keeps each yes/no setting as a FixedText. Each consumer wraps it in isYes(...): processLog on realtime_log, configAsksQuiet on the peeked config's quiet, seasonRun on make_season_site, and elsewhere refresh, planPages and htmlWriteQ3String. The interpretation is repeated at each site. I could add a member function per setting, but the settings table already drives parsing. So I give each yes/no entry a bool pointer next to its text and keep both in the struct. The text stays for printListing, and the switch is on exactly when the text is "yes".

Once the struct splits realtime_log into realtime_log_text and a bool, the call sites here must drop isYes and read the bool directly. Every other isYes caller across the project needs a look too. use_name_colors appears as a bare switch elsewhere, so it probably sits in a different config. Defaults matter: make_season_site and count_games_once default to "yes", so the table, not the false member initializer, has to set the bool when the key is absent. Tests should pin down yes, other text, missing key, and configAsksQuiet reading quiet from the peek.